The stores inclusion test fills the phone field by hand: it focuses the masked box, puts the cursor at the start and simulates key presses. No other field in the test is filled that way. The phone should be filled like the rest, so the test is shorter and does not depend on focus and cursor details.

Right now, in the inclusion test that expects nineteen arguments, every field goes through `digita` or `escolhe` except `mskTel`. For that one, the test fetches the QLineEdit, gives it focus, calls setCursorPosition(0) and then QTest::keyClicks with "1155550012". That is probably a workaround for the shared typing helper not handling a masked edit well. The helper seems to be changing around now: the month-close test starts typing its masked month key by key itself. So I need to confirm that `digita` fills a masked box from its first position, with the digits landing in the mask's slots and not shifted by literal characters.

If that holds, the phone becomes a single `digita("mskTel", "1155550012")` call. With it, the QTest include goes from this file, since nothing else here uses QTest. I could keep the hand-written key clicks, but that keeps a special case and duplicates the helper. The test should still check that the save sends the full argument list with the phone number intact, so a mask that mangles the digits would make it fail.